When the agent runs without an event file, a hang-up signal (log rotation tools send one) ends the agent, because nothing is watching for it. The agent should keep running and log that the signal was ignored, since there is nothing to reopen.

Right now agentMain calls watchReopenSignal only inside the branch where eventFileOptions returns options and an EventFile is created. With no event file configured, nothing handles the hang-up, so the default action presumably ends the process. A logrotate postrotate hook that sends it to every agent would then kill the ones that don't write events. I register the watcher unconditionally instead. The lambda captures the eventFile pointer, which stays null when no file is set up. If it is non-null, the handler calls reopen() as before. Otherwise it logs one line saying the signal was ignored.

I'm not installing a plain ignore disposition for the no-file case, because the log line tells an operator why their rotation hook had no effect. It still needs checking that watchReopenSignal can be called in either case and is safe with a null capture.

A test should pin down three things. First, with no event file, sending the signal leaves the agent running and produces the log line. Second, with an event file, sending it still reopens the file. Third, a repeated signal logs each time without changing any state.